The project's enumerators are named like ordinary identifiers (QuoteMode::Keep, QuoteMode::Remove and others), unlike the k-prefixed constant style used for constants such as kExitInvalidCommandLine. Every scoped enum's values should follow that k-prefixed style, so constants read the same everywhere. Behaviour must not change.

This fuzz target picks a separator from data[0] % 3 and a quote mode from bit 2 (mask 4) of data[0]. It then pulls fields out of the remaining input and checks several things. Each call must shrink the source. Nothing may be added. Tokens must not begin or end with a blank. In Keep mode, no separator may sit outside quotes. The target names QuoteMode::Keep and QuoteMode::Remove directly, so it stops compiling once the enum's values become kKeep and kRemove. The fix is a plain rename in the mode selection and the Keep-mode check. The logic stays exactly as it is.

I rename the values rather than add aliases. Aliases would leave two spellings in use, and the goal is one style. The same rename has to reach every other user of QuoteMode. That includes NextField itself, the tests' K/R constants, and the command-line, logging, version and placeholder readers. Other enums get the same treatment, for example ModulePathCaller, PostInstallEntryRead, UpgradeAction, RegistryRoot and PlatformVerdict. There is no new behaviour to test. The existing tests and this fuzzer compiling and passing unchanged is the check.